Loading a run's commissioning record and the document it names is tied to this page's header. Other places that need a run's record and checked document cannot get them without pulling in the page code. Loading them should be available on its own, apart from rendering the page.

Right now this header declares the ProtocolSource struct and LoadProtocolSource next to the page-rendering declarations. The struct holds the RunRecord, an optional LoadedDocument kept only when the document is still there and its SHA-256 matches the record, and a documentProblem phrase for the page. Because of that, the header includes DocumentLoader.h, RunRecord.h and <optional>. Anything else that wants to read a run record together with its document has to include page code to get at it.

I'm moving the struct and the loader into their own header, protocol/ProtocolSource.h, and including that here. The page keeps its interface, and the <optional>, document and record includes go away because only the new header needs them. The definition of LoadProtocolSource has to move to a matching source file, and I need to add that to the build. The contract stays as it is: an unreadable record file, or one that isn't a record, throws std::runtime_error, while a missing or changed document is only reported through documentProblem. Tests should check both of those paths directly through the new header.